Changing a Default-preset option, such as the layout switch in the window, rewrites every Default preset file on the thread that made the change, so a click waits on the disk. The click should return at once. The edits must still reach the disk in the right order, whichever comes first: the background writer finishing, the editor closing, or the plug-in being destroyed.

Right now setDefaultPresetParam scans the presets folder on the caller's thread. For every file whose name is Default in any letter case, it parses the file, skips it if it is not a readable state, ensures the tree child exists, sets or appends the entry, and writes the file back if anything changed. That disk work is what makes a click wait. The processor already owns presetOptionWorker, backed by a holder. I'll make the holder a PresetFileWriter that carries a defaultPresetEdits queue. setDefaultPresetParam then only queues the change, and the per-file editing moves into the writer. I won't use a plain worker task per call, because it can't be flushed from outside.

Queued edits must land even if the writer is busy with a long job. So the editor's destructor calls writeWaiting, and so does setDefaultPresetWidthAndHeight before it writes, so its own values are not overwritten by stale queued ones. Tearing down the writer must probably also write whatever is still waiting. The existing tests need a finishPresetUpkeep after each call. A new test should block the worker, queue several edits, check that nothing is written on the caller's thread, and then check that both Default and DEFAULT end up with the last values, whether flushed by closing or by destruction.